When the database cannot be read, settlement passes stop quietly. A failed game read looks just like a missing game, and resumed or cancelled games log only "incomplete, will retry" with no cause. If the game lists cannot be fetched, the resume pass returns without logging anything. Every pass that stops at a failed read should say why, so operators can tell a database outage from a genuine stuck game.

Today the catalogue reads return a std::optional. SettleRecordedLocked treats a failed ReadGame the same as a game that is not found, RefundCancelledLocked returns an empty summary when ListGameBets fails, and ResumeSettlements returns silently if GamesAwaitingSettlement fails. A failed GamesAwaitingRefund just skips the refund loop. The reason for the failure is lost at the read, so no caller can report it. I plan to have the reads return an Outcome that carries an error reason. The summary then gets a why string, which stays empty when there is no failed read. A small helper appends " (why)" to the "incomplete, will retry" lines in the resume pass, the step handlers and the settle command. I prefer this over logging inside the locked helpers, because the cause then sits on the caller's own summary line and is not split into a separate line.

A game that is truly not found must still come back with no why. In the test, with the database unreachable, I check three things. SettleRecorded returns incomplete with "its record could not be read" in why. RefundCancelled returns incomplete with "its bets could not be listed". PostResultTable returns nothing, and the log gets the member-table line for F1; that message probably comes from other code that still needs a look. I also check that ResumeSettlements logs both list failures, and that balance and odds stay unchanged.